The tests for the accuracy criteria allowances and the join verdicts keep their expected values in C++ struct arrays inside the test source. The rows of criteria, distances, seconds and metres are hard to read, and reviewing or adding a case means editing and recompiling code. The notes on how the values were worked out sit in comments away from the numbers. The expected values should live in plain text tables in the test data, next to the other model data, so they can be read, checked and extended as data. The tests should keep checking exactly what they check now.

Today `AccuracyCriteria.Allowances` walks an inline array of eight rows. Each row has a criterion name, a distance, the expected bearing allowance in seconds and the expected distance allowance in metres. `JudgeJoin.JudgesTheDifferencesAgainstTheAllowances` walks ten rows of criterion, target point, seconds, metres and a `JoinVerdict`. The values are worked by hand, and the comments above them explain where they come from. The sibling tests for `ComparePSMJoins` and the curve chords are moving to tables under tests/data/model as well. These two should follow the same shape so that all the model expectations are kept as data.

I'll read the rows with `testsupport::TableRows`, which gives each row as strings. Numbers go through `NumericValue`. I'd rather use the project's own number reader than `std::stod`, probably so that entries like `1e7` are read the same way the rest of the code reads them. allowances.txt takes the columns criterion, distance, seconds and metres. join_verdicts.txt takes criterion, to-point, seconds, metres and verdict. The tolerances stay in the code: 0.5e-4 on seconds, 1e-9 on metres, and 1e-6 on the bearing difference. They describe how precise the check is and are not part of the cases. The comments about the worked values should travel with the data, and the test comment just points at the file. The atan(1) check on the 206264.80625 constant is a single computed assertion, so it stays inline.

The verdict column is the awkward part. A table can't hold an enumerator, so I'll store the integer and compare it with `static_cast<int>(join.Verdict)`. That ties the table to the numeric order of `JoinVerdict`. If the enum is ever reordered, the file has to change with it, and I should state the meaning of each number in the file. The point number goes through `std::stoi` for `data.Like`. The check that skips the detail assertions for anything but 66281002 becomes a string comparison on `c[1]`. That works only if the table spells the number exactly, with no padding. I'll need to check whether `TableRows` trims fields. The failure message now prints the raw seconds and metres strings, which is fine for finding the row.

The other tests here don't gain anything from data files. `RefusedJoinsAndTheOrderOfTheirTests` builds `PlanPoint` values and uses `JoinVerdict` enumerators directly. `PadToColumn` has a non-ASCII byte case. `BearingDifferenceSeconds` is a compact numeric grid. I'll keep them inline. I'll gather their trailing comments into one comment above each array and put the arrays inside clang-format off/on, so the rows stay one line each. The bearing table only has its closing brace pulled up. The new include for common/NumericValue.h and the `using` for `TableRows` are all the file itself needs.

The two data files have to be written with exactly the current values. That means the eight allowance rows: Urban Areas at 1000 and 1e7, Rural Areas at 100, Adelaide City at 5000, and the two prior-Feb-2019 criteria at their distances. It also means the ten verdict rows, including the 66281005 wrap-round case and the unknown criterion on 66281007. Criterion names with spaces and parentheses, such as "URBAN SURVEY (prior Feb 2019)", must survive the table's separator. So I need to check how `TableRows` splits fields before writing the file.

The test should still pin down what it does now: every listed criterion is known, both allowances match within their tolerances, and each join gets its verdict. For the 66281002 rows it should also check the absolute differences and the formatted MGA bearing, distance and scale factor. A good check is to change one value in each file and watch the test fail on the right row. That shows the file is really read and an empty table does not pass without checking anything.